Saving the settings goes wrong when two copies of the program save at about the same time. Both use the same fixed scratch name beside the file, so one save can delete the other's half-written scratch file. A file with several names is rewritten in place with no lock, so a load running at that moment can read half-written text. When a save fails, nothing tells the user. Saving should leave the file whole, holding one save's complete text, under every name, even when saves overlap. A load should never read a half-written file. A save that cannot be done should leave the old file alone and say so once on stderr.

Today var_save hands its text to s_replaceFile, which lives in this file with a small family of helpers. It follows links to their end with s_linkTarget, giving up after kMaxLinkHops hops. It opens the target with fio_open in "r+" mode so that only a regular file is touched. A file with more than one link is rewritten in place through s_rewriteInPlace. Any other file is renamed over with s_renameOver, and it falls back to the in-place rewrite when s_noScratchFile says the folder takes no new name. When there is no old file, it creates one and falls back to s_createInPlace. Each path is careful on its own, but the design has gaps.

The scratch name is always target + ".tmp", and s_renameOver begins by unlinking it as a leftover of a save that died. If a second process does that while the first is still writing, the first loses its file, and the two can rename each other's text into place. The in-place rewrite also takes no lock. The padding with blank lines keeps the text readable as settings until the cut, but two rewriters can interleave, and a reader has no way to know one is under way. Finally, every failure is dropped: var_save returns as if it had saved.

I don't want to patch a fixed name with more checks. Instead I'm moving all of this into the file-io layer as fio_replace(name, data, size), which returns whether the file was replaced and leaves errno set when it was not. This file then keeps no POSIX I/O of its own, so climits, fcntl.h, sys/stat.h and unistd.h can go. The replace makes a scratch file with a name of its own rather than a fixed one. It takes an exclusive flock around an in-place rewrite, so a second rewrite waits for the first. CIniFile's load takes a shared lock, waits for a while, and otherwise reports the file as unread with EWOULDBLOCK, so it never returns half-written text. Keeping this in one place also lets other writers share it.

Var_save then checks the result and prints one line to stderr naming the file and the reason from fio_strerror(errno), saying it is left as it was. Var_load's message about an unreadable file switches from std::strerror to fio_strerror so that both messages describe errors the same way. The header comment for var_save gets shorter: it points at fio_replace and mentions the stderr message.

There are edge cases to keep. A hard-linked file still has to be rewritten in place, or a rename would split its names apart. A failed write can happen at any offset, even inside the old length on a copy-on-write file system, so the rewrite must put back what it overwrote. A leftover "Orbivane.ini.tmp" folder must no longer block a save, and the save must not remove it either, because it is not ours. A loop of links, a FIFO or a device is still left untouched.

For tests, the file-io suite should hold two replaces half-way, using the held-call helper. One case catches a replace after its scratch file exists but before it is written. The other catches an in-place rewrite between write and cut, and shows the padded text and that the second rewriter waits on flock. In both cases the file must be one whole text, and nothing may be left in the folder afterwards. A file-size limit should show that an in-place rewrite is undone. The settings tests should clear the whole folder, check that a save leaves no other names behind, and capture stderr through a pipe, since the limit would cut gtest's capture file.